The main window is being split into parts, and a device panel now owns the device clock, the battery and time polling, and their state. The ballsim test fixture still reaches into the window for the `tmBattery` and `tmTime` timers as public members. It has no way to get at the device panel. The fixture needs to keep working as the window's internals move, so that the wire tests can still connect quietly and check the device panel's state.

Today `ConnectQuietly` chooses `acDeviceConnect` and then calls `stop()` on `W().tmBattery` and `W().tmTime`. This keeps the periodic requests from reaching the wire before the mark is set. Those members may no longer be public fields of `TfmMain` once the window is split up, because other test code already looks up actions by name. So I look the timers up with `findChild` by their objectName instead. I put this in a small `Component<T>` helper that throws `std::runtime_error` naming the missing component. A renamed timer then makes the test fail clearly rather than dereference null. The alternative is to keep accessors on the window for every moved part, which would tie the window to pieces it no longer owns.

The clock tests now read `DevTime`, `OffTimeElapsed` and `tmTimeTimer` from the device panel. For that I add `Panel()`, which returns the panel through a `DevicePanel(W())` lookup declared in `ui/device_panel.h`. I still need to confirm that the timers keep their objectNames after the move. The tests should show that `ConnectQuietly` leaves the wire silent past the mark, and that the panel's state resets to -1 on disconnect.